The clipboard test that lists formats checks afterwards that the last error is ERROR_SUCCESS, which should show the listing stopped at its end and not on a failure. Nothing resets the error first, so the check can pass without proving anything. It should really test that EnumClipboardFormats reports success when it runs out.

The test walks the formats with a plain for loop from EnumClipboardFormats(0) until it returns zero, then expects GetLastError() to equal ERROR_SUCCESS. The last error is never seeded, so if ERROR_SUCCESS is already left over from earlier calls such as SetClipboardData, the check passes even when EnumClipboardFormats returns zero without touching the error. That leaves "ran out" and "failed" looking the same, which is the very thing the check is meant to tell apart.

I want to set the last error to a non-success value, ERROR_INVALID_FUNCTION, right before every call, so the final zero return must itself write ERROR_SUCCESS. Seeding only once before the loop is not enough, because a call in the middle could clear it and hide a final call that leaves it alone. A for header has no clean place for a statement before each call, so I rewrite it as an endless loop that seeds, calls, breaks on zero and otherwise records the format. The later checks on order and count stay as they are.